The message box header only has plain comments. Documentation tools skip them, and they leave out behaviour that callers need to know. They don't say which language the button labels use or how that language is picked. They don't list the accepted type flags. They don't say that an OK-only box is also written to standard error. The declaration should carry complete, tool-readable documentation.

The header for MessageBoxA has ordinary // comments. The file says it is about modal, owner-less or owned boxes with Windows-1252 texts. The function comment says it returns the button pressed. It also says that without a display the caption and text go to standard error and the result is 0, matching what a failing box returns on the original platform. What it never says is that the buttons are labelled in the user's language. That language is read from LC_ALL, then LC_MESSAGES, then LANG, and covers Italian, German, French and Spanish, with English otherwise. It also never says that a box with only an OK button is echoed to standard error even when it is shown. I should check both points against the implementation before writing them down.

I'm switching to /// with an @file block, the same as the platform layer's umbrella header, so the tooling picks both up consistently. I'll document each parameter: owner may be 0, text and caption are Windows-1252, and type is MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and so on combined with an MB_ICON flag. Then the return values go under @return and the no-display fallback under @errors. Nothing about behaviour changes. The declaration stays as it is, so there is nothing new to test beyond the doc build, which should not warn.